The engine mode (designing or printing) is still one process-wide setting. It is not part of the report build that is running. A test or fuzz case that switches to printing leaves that mode behind for whatever runs next. Two builds, nested or one after another, cannot hold different modes either. The mode should belong to the build that is running, like the rest of the work context, so it ends when that build ends. The memo tests, and the other tests and fuzzers that switch modes, should set it on the running build.

Every memo test that draws as if on paper starts by writing `frEngine().EngineMode = emPrinting`. `frEngine()` returns the `Engine` member of `frGlobals()`, so the mode is one value for the whole process. Nothing puts it back at the end of a test, so a memo test that leaves printing on can change how a later designer-mode test in the same binary draws. The fuzzer shows the same problem from the other side. It has to remember to set `emDesigning` again after drawing, because nothing else undoes the change.

The cause is where the state lives. The build scope, `TfrBuildScope`, already carries its own context: the current report, the host, and a liveness mark. It chains to the scope it covers and can copy that scope's context. The engine mode belongs with that per-build state and not in the globals. I am moving it into the running build's context and dropping the process-wide block that held `frEngine()` and `ResetMissingClasses()`. Callers then reach the mode through `frRunningBuild()`, which is reached through `report/fr_context.h`.

I could leave `frEngine()` in place as a thin forward to the running build. That would spare every test an edit. I don't want it, because the name reads as global state and would hide that the mode now ends with its scope. A forward would also have to decide what to return when no build is running. Renaming every call site makes each test say plainly that it changes the build it is inside. Because the old accessor is gone, any call site I miss fails to compile instead of quietly using stale state.

The edge case that matters is whether a build is actually running when these tests set the mode. The memo fixture already holds a `work` object with a `host` whose `OnExpandValue` the tests replace. That is probably a scope opened for each test, but I still need to confirm that it is created before the test body runs. If it were not, `frRunningBuild()` would have no live context to give back. The same check applies to the picture-metafile fixture, to the view fixture, and to the fuzzer. The fuzzer sets printing, draws to a raster canvas and to a PDF page, then sets designing again. That is inside one input, so it depends on a scope being open around that work.

The other changes are mechanical. The view tests and the picture-metafile tests switch each mode write to the running build, including tests that go from designing to printing partway through, such as the fill and band-layout tests. The fuzzer gains the `fr_context.h` include and uses the running build for both of its writes. In this file every affected test sets only `emPrinting`, once, at the top, so only the receiver of that write changes. The wrapping, clipping, justification, auto-width, export and damaged-gap checks that follow it do not change.

For tests, all the existing memo expectations should pass unchanged. That shows printing mode is read from the running build wherever views draw. A further test would be worth having. It would set printing inside one scope, end that scope, and check that the next scope starts in its default mode rather than inheriting the old one. Copying a covered scope's context should carry the mode over, and a fresh scope should not. That pins down the per-build lifetime that motivates the change.